When a diagnostics archive is named without a folder and the public folder exists but is refused, the failure report gives only the bare archive name. The report should name the full path the archive would have had, so people can see which folder was refused.

Today saveDiagnostics handles a bare archive name in one branch. If getPublicFolderPath fails, or isTrustedSharedFolder rejects the folder, it applies withZipExtension to the bare name and passes that to reportFailure. These are two different situations. With no public folder at all, there is no path to give. With a folder that was found but refused, the report should point at that folder. Refusals are also about to become more common, because isTrustedSharedFolder will now reject a folder when any folder above it could be changed by another account: one owned by neither root nor the running account, one writable by group or others without the sticky bit, or a link on the way owned by someone else. A person needs to know which location is meant.

So I am splitting the condition. A missing folder keeps the bare-name report. Otherwise I join the folder onto archiveName with ktPlatform::joinPath first, and then run the trust check. A refusal then reports the joined name, with the extension added as before. The collection still never starts in either case.

The test should pin down the new parent modes with a bare name. Root's own folder under a parent of 0777 must be refused and nothing written there, while parents of 01777 and 0755 must be accepted. Ideally the test also checks that a refusal names the path inside the public folder.